At a protected table, lines that a reader finds in the message file are shown without anyone standing behind them, so anyone able to write the file could slip in a line under someone else's name. Each line should be vouched for by its writer over the signed exchange, and a reader should know every line's record number, who vouched for it and whether that seat was host.

The exchange book already takes hand, key, request and chat records from the signed exchange, but nothing vouches for lines of msg.spk. My plan has the writer publish a Lines record carrying a text digest per line: the record's `hand` is the base record number, and each point is an offset paired with the digest. The book turns each entry into a VouchedLine holding the record number, the seat, whether the record came from the host, and the digest, and the table drains them with TakeVouched. I prefer this to signing each line inside msg.spk, because the exchange already verifies signatures and knows who the host is. The table holds lines read from msg.spk until a vouch matches one it accepts: any line if the vouch came from the host, a 'w' line from anyone, a 'b' line only from its private seat.

The test should pin down several things. LinesRecords must sort its input and start a new record whenever a number lies PackSize or more past the current record's base. So 60, 5, 6 and 5+PackSize give two records, and the reader rebuilds 5, 6, 57 and 60 as host lines of seat 1. A player's line arrives as seat 3 and not as host. A record with `hand` 0 is ignored. Matches compares exact text, so a trailing space fails. A second TakeVouched returns nothing.